Every window of the Qt front end is currently pinned at the size its layout asks for and cannot be maximised. On a small screen (the tests use 1366x768), a large form such as the food or setup screen runs off the screen edge and its contents cannot be reached. Each window should fit on its screen and scroll contents that do not fit. Contents that grow, such as a frame being shown, should still make the window larger, but never past the screen.

Today FormWindow has a fixSize() that every window's constructor calls last. It fixes the window at its layout's size hint, so the window is exactly as big as its grid wants, with no maximise. That is the cause: nothing bounds the size by the available screen. I will replace fixSize() with settleSize(), renaming it in every constructor. settleSize() shows the screen's records first, so the size hint measures the opening contents and not empty fields. The grid will live in a contents_ widget. That widget keeps its own layout size at the top left, and the window scrolls it when it is smaller. I will override sizeHint() so it is capped to the screen. I am not simply making the window resizable with the old fixed hint, because the hint itself would still exceed a small screen.

Growth needs care. When a frame becomes visible, contents_ gets bigger. An eventFilter on contents_ will catch that and call growToContents(), which enlarges the window as far as the screen allows and never shrinks it by itself. QMainWindow's layout caches its size hint, so forgetSizeHint() has to invalidate it first, or the window will not grow. A test helper, expectFitsTheScreen, should check on 1366x768 that sizeHint, minimumSizeHint and size all leave kFrameAllowance free, and that the framed window lies wholly on the screen. I still need to confirm where window_placement.h defines kFrameAllowance.